The convolution method that is meant to run "our own convolution as the plug-in runs it" no longer matches the plug-in. The plug-in is moving to zero latency: the first part of each cabinet response will be convolved directly instead of arriving 32 samples late. This method still plays only the five partitioned segments, so its output and cost describe something we no longer ship. It also keeps a private copy of the segment layout that can drift from the plug-in's. It should run exactly the plug-in's layout, with the direct head and the same segments, taken from the same source.

Right now `TovdspMethod` keeps its own `segmentBounds` table of start, end and log2 size for five segments: {0,128,6} through an open-ended {8192,0,14}. For each segment it builds one `SpectrumFeeds` over the stereo input. The partition count is (end − start) / half for bounded segments and 12 for the open tail. Each cabinet is then a `MixArray` of `PartConvolveFromFeeds` for segments 4 down to 0, longest partition first. The first segment uses 32-sample partitions, so the first 128 samples of the response come out 32 samples late. The old accuracy test built exactly that shifted reference. The plug-in is removing that latency by adding a direct-convolution head to the mix. The segment table is also moving into a shared layout header, `convolutionSegments` and `convolutionSegmentCount`. This method mirrors neither.

I will take the segments from the shared layout, not from a local table. The file then cannot quietly diverge if the bounds change, and `feeds` can be sized by `segmentCount`. The loops also read from `segmentCount` instead of literal 5 and 4. The per-segment partition arithmetic stays the same, including the literal 12 for the tail. The signal chain calls that value `tailPartitions`, but it is local there, so I keep the number here and make sure it still agrees. After the segments I append `tovdsp::DirectConvolve(response, input)` to each cabinet's list. It reads the raw two-channel input array rather than the feeds, because the head needs time-domain samples. Appending it last matches the ordering the signal chain documents: longest partition first, direct head last.

I considered leaving the benchmark on the old five-segment layout as a latency-tolerant variant. That would defeat the file's stated purpose of measuring the plug-in as it runs. The head also adds real per-sample work, and that belongs in any comparison. The file's header comment has to change to describe the direct head and the five segments.

For testing, the accuracy suite checks the shared layout against a double-precision direct convolution. It expects the head plus the five segments to give a quarter of the convolution with no delay, including for odd block-length sequences. For this method, I would check that its output is the same convolution with no 32-sample offset on the first samples. Ideally it should agree with `SignalChain::makeConvolution` on the same response and input. Block sequences that do not divide 32 matter most, since the head must keep its history across them.